Opening the converter port takes a bare integer speed selector, where 1 means 1200 baud and 2 means 115200 baud. Every caller (tests, the command-line tool, the benchmark) passes magic numbers that say nothing about the line speed. A wrong number only shows up when the open fails at run time. The speed should be named at each call site. Values that name neither rate should still fail with "No response from the interface".

Today `ConverterLink::OpenConverterPort(int speedSelector, const QString& device)` passes the integer straight to `openPort`, and the header comment has to explain the 1 and 2. I will change the parameter to a `LinkSpeed` value with `Baud1200` and `Baud115200`, and change `openPort` to take the same type. Then the meaning lives in the type, not in a comment. The code already has the mapping at one spot in the port factory, so a named speed fits better than keeping an int and adding constants beside it. An enum still lets a stray value through as `LinkSpeed(3)`, and the open must keep rejecting it with the same failure box. The header comment should now say "a speed that names neither rate" instead of "any other selector".

Every caller changes too: the converter-link tests, the simulator and menu fixtures, the ser2net and station tests, the transmit test, the port-factory test, the CLI main and the benchmark. The tests should show that `Baud1200` gives `baudRate()` of 1200. They should show that `LinkSpeed(3)` fails with "No response from the interface". They should also show that an empty device or a missing device still fails at `Baud115200`.